In the live preview window, an effect should see iMouse and the keyboard texture the way the site gives them, driven by the mouse and key messages the window receives. Today, while the left button is held, iMouse takes its position from wherever the cursor is when a frame is drawn. Moves that arrive as window messages, and the point where the button is released, are not what the effect sees. Nothing checks this through a real window either. The wanted outcome is that a click, drag, release and held key posted to the window produce the site's iMouse and keyboard rows in the rendered frame.

Right now the Windows input handler turns WM_LBUTTONDOWN into a ButtonDown event carrying client coordinates, with y flipped against client.bottom - 1. WM_LBUTTONUP becomes a ButtonUp event with no position. Preview::drawFrame asks window_.cursor for the cursor and passes it to EffectInputs::mouse, which overwrites x_ and y_ whenever buttonDown_ is set. A drag is therefore sampled from the cursor at frame time, not from the messages. A release never records where it happened. A message posted to the window does not move the cursor at all, so an automated test cannot drive the mouse.

I want one source for the mouse: the window's messages. The handler will compute x and y for every message it handles and report WM_MOUSEMOVE as a Move event. EffectInputs::take will update x_ and y_ on Move and ButtonUp, but only while the button is down, and clear buttonDown_ on ButtonUp. EffectInputs::mouse then only reports state, so it becomes const and loses its cursor arguments. The drawFrame call changes with it. I could keep polling and also handle moves, but that mixes two sources that can disagree, and it still leaves posted messages invisible. The edge cases I care about: a move with no button held changes nothing, a release lands xy where it happened, and a click down and up between two frames still gives positive w for that frame. The unit tests for EffectInputs move to scripted Move events. The fake window in the preview loop tests has to hand out queued events.

The new windowed test writes an effect whose pixels show iMouse xyz, iMouse w (each plus 100, over 255), and the space bar's three keyboard rows. It binds image.0 to the keyboard at 40x30 with a PNG output, and waits for the preview to report its channel. Then it posts a button down at (10,5), a move and a button up at (20,8), and a space key down. It sleeps so later frames draw, then closes the window and expects exit code 0.

With 30 rows, the click lands at y 24 and the release at 21. The test should therefore pin xyz to 120, 121, 90: released there, z negative. It should pin w to 76, since no click happened in the last frame. Space should read 255, 0, 255: held, not newly pressed, toggled.